Two of the signing service's benchmarks each carry their own copy of the code that starts the service in a child process on a free loopback port and reports that port to the parent. The copies can drift apart. Benchmark children should share a single definition of this behavior.

In this benchmark, Serve builds a restapi::ServiceEnv and sets driversDir and settingsKey. It then creates a ReadyChannel, starts restapi::Server on port 0 in a thread, and waits up to 30 seconds for readiness. It writes the bound port as a line to fd, or "0" if the server did not come up. Finally it closes fd, joins the serving thread and calls _exit(0). Another benchmark's Serve does exactly the same steps, differing only in how it fills the env. That duplication is the problem.

I'll move that sequence into a [[noreturn]] inline ServeAndReportPort(env, fd) in the shared bench header, in orvane::bench. Each Serve keeps only its own env setup and then calls the helper. Each benchmark probably customizes the env differently, so passing a ready-made ServiceEnv fits better than having the helper build one. The header now needs the unistd, thread, string, memory and chrono includes, plus the restapi server header. A test should still see the parent read a real port, and read "0" when the server fails to start.